The check that a second client connecting over TCP during an exchange is never keyed or answered currently runs against the simulated device. It relies on a slowed link and polling to catch the exchange mid-way. It should run against the scripted peer, where the test decides when the newcomer acts.

Today `IntruderOverTcp` covers Download, Upload and VersionRead against the simulator. It adds a 20ms delay and waits on read rate, blocks received or frames sent, hoping the exchange is still running when the intruder connects. The scripted fixture already stops the host between steps, so I can place the intruder exactly. I'll add a helper to that fixture, taking a `std::function` so each test forges its own frame. It connects to `GetListeningPort()`, expects no key frame within 200ms, takes `device().key()`, forges, and expects no reply within 500ms.

Upload forges a refusal after the first value, then expects both blocks and a 0 result. Download forges a new size between blocks, then checks the unpacked content. The simulator file loses the parameterized test, its header mention and probably `<array>`. VersionRead still needs a scripted home; I'll check.